AGC applied to many traces at once, on the plain path and on AVX2 where the machine has it, has to give exactly the same bits as applying AGC to each trace on its own. Today that is only checked for a narrow set of cases. We want a guarantee across many trace lengths, including ones just off multiples of four and of the window, and across windows from a single sample to longer than the trace. It must hold whether a group is all finite, contains a NaN or has huge values, and for a final partial group.

`agc_traces` works on a flat buffer of traces of length n, takes a power, a window and a `Simd` choice, and rejects bad arguments with `std::invalid_argument`. The existing `GroupsOfTracesOnEveryPathGiveTheBitsOfOneTraceAtATime` test compares it with `agc` run one trace at a time, but only on a few shapes. The grouped code probably handles several traces side by side and needs edge handling at the ends of each trace, at the window edges and in a short last group. So I want a sweep that reaches the corners that a few fixed shapes miss. The includes for `<cstring>`, `<utility>` and `<cmath>` that are being added to the plain and AVX2 gain sources probably support that grouped handling. I still need to check their bodies against what the test demands.

The sweep takes every n from 1 to 20 and then steps by 11 up to 140. Half-widths are 0, 1, 2, 3, 5, 8, 31 and 1000, with the window at twice the half-width. A half-width of 0 becomes a window of 0.5, which is one sample, and 1000 is wider than any trace. Eleven traces leave an uneven last group. The fifth trace gets a NaN in its middle, so its group is not all finite and its neighbours must stay unaffected. The seventh trace has every third sample multiplied by 1e20, so the squares run past float range. The seed depends on n and the half-width.

I compare with `memcmp` rather than float equality. That makes NaN placement and signed zeros count and pins down bit identity. The AVX2 path is checked only when `best_simd()` reports it, and a failure message gives n, the half-width and the path.